The row high-pass in the streamed high-pass sum still runs lane by lane in scalar doubles. Only the exponential smoothing has a four-doubles-a-step band path. I want the high-pass rows to get the same quad treatment, using the same step definitions the scalar lanes use, so both filters share one band code path. Results must stay bit-identical to the line-by-line filter. The lane header has to work when its steps are instantiated on GCC vector types, both in AVX2 builds and in baseline builds.

Today RecursiveLanes.h defines TPole<T>, with only an explicit constructor from a double beta that derives Gain as 1/(beta+1). It also defines the generic ForwardLanes and BackwardLanes, which are plain function templates. The quad band code does its own smoothing with a separate SmoothStep, and it turns off -Wpsabi itself. To drive the band with the shared step structs, which are TSmoothSteps and THighPassSteps, I need to build a TPole<TQuad>. Its Beta and Gain are already-broadcast vectors taken from a TPole<double>. Recomputing Gain from a vector beta would be both awkward and a bit-exactness risk. So I'm adding a constructor that takes beta and gain in the element type directly.

Once the steps operate on vector types, anything in this header that takes or returns a quad can trigger the -Wpsabi note about baseline calling conventions. Quads only ever pass between inlined functions, so I'm moving the pragma that silences it into this header. That covers every includer, including the new rendering code, not just the quad header. For the same reason I'm marking ForwardLanes and BackwardLanes always_inline. If they were instantiated on quads and not inlined, a vector would really cross a call boundary, and the ABI mismatch between the AVX2 and baseline paths would become real rather than theoretical.

Edge cases are the two-argument constructor and explicit conversions. The explicit double constructor stays, so TPole<double>(beta) keeps its meaning. The new constructor is non-explicit, but it needs two arguments, so it opens implicit conversions only from two-element braced lists. Tests should pin down that the quad high-pass band matches the scalar lane filter bit for bit, including the last partial band where count < kBandRows and rows are duplicated. They should also pin down that the AVX2 and baseline dispatch give identical sums.